The drive-letter assignment tests carry a row that probably checks nothing another row does not already check. Duplicate rows make the tables longer to read and to keep up to date, so the redundant case should go without losing coverage of any rule.

The data-driven table pairs a remembered mapping and a folder listing with the expected drives and the mapping saved afterwards. The row "a remembered album folder is gone" starts from "D=old" and lists only "new/". It expects "E:=new/" and the saved mapping "D=old E=new". So it checks two things. A letter remembered for a source that is no longer there stays reserved, and it stays in the saved mapping. A new folder takes the next free letter. I believe another row with a remembered entry whose source is gone already pins this. Whether that source is a folder or an image probably does not matter to the remembering logic. Before deleting the row I still need to check that logic to be sure. If folders take a separate path there, the row should stay.

Other test files get the same kind of pruning, so I am trimming this one in the same spirit. I am not touching the logic under test. After the removal, the remaining rows must still cover several cases: a vanished remembered source keeps its letter and stays in the saved mapping, fresh entries skip the reserved letters, and the name-ordering and dots-in-the-name cases run as before.